The USSD window tests and the SIM toolkit tests each repeat the same setup and teardown. Each one builds the main form, shows it, creates the toolkit and USSD windows, pumps events, checks the device is in state 12, and destroys the windows afterwards. This duplication makes it easy for the two suites to drift apart. The USSD tests also never check the network settings page. When a USSD dialogue starts, that page should treat it as busy. When the device leaves state 12, the page should be told the dialogue has ended so its choices are not left locked. That behaviour needs a regression test.

Today UssdWindow derives from MainformTest. In SetUp it calls Create, shows form_, and calls ussdwiring::CreateToolkitWindow and CreateUssdWindows into its own windows_ vector. It then pumps events and asserts the device state is 12. TearDown calls startup::DestroyWindows on that vector before the base TearDown. StkWindow does exactly the same thing. That boilerplate belongs in one shared fixture. I'll move both classes onto ServicesTest from the services test fixture header, which owns form_, windows_ and the state-12 precondition. Each test class keeps only its own lookup: ussd_ through windows::Get, and the stk_ pointer in the other file.

Because the base SetUp can fail fatally, for example if the device never reaches state 12, the derived SetUp must return early on HasFatalFailure(). Otherwise it would go on to fetch Tussdfrm from windows that may not exist. The USSD TearDown still resets velk_sim::UssdSetSilent(false) before handing off to ServicesTest::TearDown. The STK one still clears TgetInput::RunHook. Window destruction now probably lives in the shared TearDown, so the startup include and the local windows_ member go away.

For the network page I don't want every USSD test to pay for it. So LeavingStateTwelveEndsTheDialogueAndItsLock creates the network windows itself through serviceswiring::CreateNetworkWindows into the fixture's windows_. That relies on the shared teardown also destroying anything added later, which still needs a check. The test then fetches TSet_netform. After sending "*123#" it expects BL_UssdIsBusy() and network->UssdBusy() to both be true. Then it drops coverage, pumps, posts state 7, and expects both to be false. The state should be USSD_UNAVAILABLE and the USSD timer should be stopped.

The key thing to pin down is the pair of assertions on UssdBusy, true while the dialogue runs and false once state 12 is left. Without them, a page that is never notified would keep its operator choices locked after an abnormal end. The existing checks that the window becomes ready again on return to state 12 stay in place.